When a checked song's path contains a double quote or a pipe, the checked-file list hands it on broken: the quote is treated as the end of the argument and the rest of the path is lost. The whole file name should reach the plugin command, with those characters dropped.

Today listman::getCheckedFileList wraps each checked path in double quotes but keeps any quote or pipe inside the path. For a path like C:\Odd\c"|d.mp3 that gives "C:\Odd\c"|d.mp3". When the plugin expands $c, it reads the inner quote as closing the argument and drops everything after it, so the plugin gets "C:\Odd\c", a file that does not exist. The existing test even pins this truncation as expected.

I want to clean the path inside getCheckedFileList, not in the $c expansion. That way every consumer of the list sees the same result, and the expansion stays a plain substitution. Escaping the quote is the other option, but the intent is that a quote or pipe can never open or close an argument, so I strip both. The test should pin the list itself as "C:\Music\a.mp3" "C:\Odd\cd.mp3" and the $c expansion as that same list after "gain ". It should also keep the earlier case, where $C with nothing checked expands to "gain ".